In the simulated board window's chip register panel, a register box I am working in does not stay mine while the window refreshes. With a register watch running every 50 ms, selecting a box's text loses the selection and caret on the next refresh, even when the value has not changed. A box I have emptied and left can keep showing nothing until some later refresh. I want a box to keep its text, selection and caret from the moment I enter it until I press Enter or leave it. After that it should show the board's value again at once. Otherwise, editing during a watch is unreliable.

Today `refresh` walks every register, marks changed ones, and then calls `setText` on each box. The only exception is a box that has focus and `isModified()`. That exception covers typing, but nothing else a person does in a box. If I click in and select all, the box is not modified, so the next refresh calls `setText`, and that drops the selection and moves the caret even when the text is identical. With a watch firing every 50 ms, that happens almost at once. Leaving a box is also handled poorly. An emptied box fails the hex validator, so `editingFinished` probably never fires on focus out. The box then sits empty until a refresh happens to run.

What I need is a notion of "the person holds this box" that starts on focus-in rather than on the first keystroke. I'll subclass `QLineEdit` as a private nested `RegisterBox` with a `held` flag. It sets `held` in `focusInEvent` and clears it in `focusOutEvent`. The focus-out handler first lets the base class finish any pending edit, then calls a `left` callback. For the callback to restore the board's value right away, the panel has to remember what each box would show. So `refresh` will store the formatted hex in a new `board_` array and delegate to one `showBoardValue(reg)` function. That function does nothing if the box is held or already shows that text. Skipping identical text matters on its own, because a `setText` with the same string would still reset the caret for an unheld box. Keeping the text in `board_` also avoids touching the simulator from the focus path.

Pressing Enter is the tricky part. After Enter, the box keeps focus but should follow the board again. So `edit` clears `held`, and when nothing was modified it calls `showBoardValue` straight away. If the person then acts in the box again, it should be theirs once more. I'll connect `textEdited`, `selectionChanged` and `cursorPositionChanged` to re-set `held` while the box has focus. My own `setText` in `showBoardValue` also emits selection and cursor signals, so a `setting_` flag guards those. Without it, a refresh would grab the box on the person's behalf. I'm choosing this over simply checking `hasFocus()` in refresh, which would freeze the box after Enter. I'm also choosing it over tracking `isModified()`, which can't see selection.

The header needs the forward declaration, the new array types, `<QString>`, the `setting_` flag and the `showBoardValue` declaration. The order inside `focusOutEvent` matters. Calling the base first lets a valid edit go through `editingFinished`, and through `edit`, before `held` drops and the board value is shown.

The test should run a 50 ms watch on register 3 and select all in its box. It then changes the chip value and waits for a round of transfers. The text and selection should both be unchanged. Next it types "7", waits through a refresh, and checks that the text is "7" with the caret at 1. It then types "e" and presses Enter, and checks that the register becomes 0x7E. After that it checks that a later chip change shows in the box even though the box still has focus. Finally, it empties register 4's box and changes the chip, and the box must stay empty. Moving focus away should bring back "11" immediately, and the register must not be written.